Sha512Context and Sha384Context are two near-identical classes. Their bodies and their out-of-line start and finish are copied, and the only differences are the initial hash values and the digest length. Fold the shared behaviour into one place so that future fixes land once. The public names and behaviour must stay the same for callers.

Right now the source file defines start and finish twice. Sha512Context::start feeds detail::Sha512Core the SHA-512 initial words, and Sha384Context::start feeds it the SHA-384 words. Both finish functions zero a Digest and call core_.finish with its data and size. The header repeats the whole class body, and only digest_size (64 vs 48) changes. I'm turning this into a class template parameterised on the digest size and a reference to a constexpr array of eight uint64 initial values. Sha512Context and Sha384Context become aliases, so callers keep the same spellings, defaults and Engine constructor. I considered passing the initial values at runtime, for example as a constructor argument, but that would give both types the same digest_size and Digest type, and those need to stay compile-time constants.

Once the template is in place, start and finish move inline into the header and these source definitions go away. Only the Sha512Core implementation stays here. The initial-value arrays need to be inline constexpr in detail so they have linkage and can serve as template arguments. Unrelated test helpers also get tidied: a read_stream goes into the shared test file header. Tests should pin down the known-answer digests for both SHA-512 and SHA-384, including restarting a context after finish.